Socket notifications (WSAAsyncSelect replies) raised by a socket notifier always go through the window's message queue. Each one therefore waits for another turn of the event loop before the window procedure sees it, even on the window's own thread with nothing queued ahead of it. Notifications should reach the window right away when that cannot reorder messages. Anything already posted must still come first, and a call from another thread must still be queued.

Today PostMessageA looks up the receiver under g_windowsLock and hands a TMessageEvent to QCoreApplication::postEvent, so every message, even one raised on the window's own thread, costs a trip through the Qt queue. Calling the procedure directly would be cheaper, but only if nothing posted earlier is still pending. Otherwise a direct call would overtake it and break the order. I want a delivery entry point, DeliverOrPostMessageA, that calls the procedure synchronously when it is safe and falls back to posting when it is not. To know whether anything waits, each receiver keeps a shared atomic counter. TMessageEvent raises it on construction and lowers it once, when taken, either at the start of Receiver::event or in the destructor if Qt discards the event. Direct delivery is allowed only when the receiver lives on the current thread and the counter is zero. Only the owning thread can destroy the window, so the receiver outlives the call after the lock is released. The procedure still runs inside Guarded, as posted messages do.

The test must pin down several cases. A message with an empty queue is delivered before the call returns. A message behind a posted one is queued and arrives in order after ProcessPostedMessages. Once the queue drains, delivery is immediate again. A call from another thread is only posted. An unknown handle returns false.